The conditions window's Preview runs a task alone, so it claims files "would move" even when an earlier task on the same source folder would take them first in a real pass. Preview should show what a real pass would do, including which earlier task takes a file.

Today BTN_PreviewClick calls a pluggable Preview function with only the task, its conditions and a cancel flag. If nothing is plugged in, it silently does nothing. That function knows nothing of the rest of the table, so its dry run of the lone task gives an outcome that an actual pass contradicts whenever an earlier task on the same folder matches the same files. I'll replace the hook with a TasksAhead callback that the entry form supplies from its own TasksAhead. I gather those tasks on the window's thread, because the worker must not touch the table. Then I call a shared PreviewTask that dry-runs them together with this one. I copy the window's conditions and match string into the task, and I set OCR languages and the helper-backed document source into the rules so the preview reads documents the way a pass does.

PreviewTask keeps only tasks with an identifier on the same folder. It renames them with control-character tags so a user's names cannot clash, and it reports a file that an earlier task takes as staying, naming that task. Tests should pin that case down, plus the case where TasksAhead is unset and the task runs alone, plus sorting of rows by file.